When a translated text file is missing, empty, not text, or has fewer lines than the screens read from it, the game quietly shows the "(BEYOND TEXT ARRAY LENGTH!)" marker on some screen. Translators get no warning. Such files should be reported, once per file, so a translation with a line too few is caught.

Right now loadTxtFile returns a TTxtFile that holds only the lines. A missing file reads as an empty one, and txtLine hands back kBeyondTextMarker for n < 1 or n > lines() without saying anything. The fault shows up only when someone spots the marker on a screen. By then nothing ties it back to the file that came up short, because TTxtFile does not know where it came from. So I give TTxtFile a path member, set to "" for lines made in memory. Then txtLine can name the file when n > lines(), and the loader can name a file that is missing, empty or not text.

Reporting inside txtLine alone would miss screens nobody opens, so I also check each file against the list of fixed paths and the number of lines read from each. The report has to be deduplicated per file, or every short read would spam it. n < 1 is a caller error, not a short translation, so it gets no report. An empty path should probably stay quiet too. Tests should pin one report per file, a report for a short file, and none for a complete one.